Ending a file-modification run costs one disk commit more than it needs. The rows are committed, and then the journal's record that the run is over is committed on its own. The journal's end-of-run record should commit together with the rows, so each run does one commit fewer. If that shared commit fails, the run should simply be finished at the next start.

Today `modifyFiles` calls `observer->finished()` only after the block that deletes the old files and disables the rows has closed. That block is probably the run's write batch, so by the time the keeper marks the run Finished the rows are already committed. The keeper's write then goes out as a separate "commit NORMAL". I want to call `finished()` at the end of that block instead, so the journal's write joins the batch and commits with the rows. This is simpler than having the keeper open its own batch or defer its write. The cost is an ordering question: if the shared commit fails, the journal is still in its delete phase. Those deletes are done, so the next start finishing that phase should be harmless. I will say so in a comment at the call site. I will also extend the interface comment on `finished()` to say it runs inside the write batch, which commits after the call, together with whatever the journal writes there.

The keeper test records a timeline of events, and its expectations have to drop one "commit NORMAL" in both cases. With deletes, the sequence after the plan, stamps and sync becomes two deletes and a single commit. Without deletes, it becomes FULL followed by two NORMALs. The journal must still end in `Phase::Finished` in both runs.